When an upgrade's icon name in the upgrades XML is not valid UTF-8, that upgrade is currently not loaded as it should be. Such an upgrade should still load with its id, section, unlock data and steps. The icon should just be empty, and the bad name should be logged.

Right now UpgradesTable::parse reads the icon attribute and passes it straight to ConvertToWide, using an empty string when the attribute is missing. That conversion has no way to report failure to this caller. Judging from the symptom, it probably either throws or otherwise derails the parse on bytes like 0xFF 0xFE. That means one bad cosmetic string can cost us a whole upgrade, or the file. The icon is only decoration, so losing the rest of the upgrade over it is out of proportion.

I'll switch to TryConvertToWide with an "upgrade icon" label, so the failure is logged with context. I'll only call it when the attribute is present. On failure I clear upgrade.icon, so no half-converted text is left behind. A missing icon still ends up as an empty string, as it does now. A test should feed an icon containing invalid bytes and check three things: parse still succeeds, exactly one upgrade is kept with its id, and the icon is empty. It should also check that the steps after the icon are still read.